For an effect whose record asks for a capture every frame, the frame that captures also starts that capture's readback. That ties the readback to the same frame as the capture. We want each capture read back at the start of the following frame instead, while keeping the current guarantees. No frame may ever wait on a fence. The newest finished capture is the one handed to the worker, and older ones are freed unread. A readback whose fence never signals must not stall anything and is abandoned once every slot is out. The ring tests and the cutout end-to-end test should describe and check this timing.

Today the every-frame ring issues the readback in the same frame as the capture. The tests reflect that. After three captured frames, three captures are in flight. After a frame with all fences signalled, one is still in flight, namely the grey one just captured. To get grey handed over on the next frame, the test has to answer every fence with GL_TIMEOUT_EXPIRED and then signal only slot 0's fence by hand. The stuck-fence test likewise calls Access::harvest inside its loop so that the frame's own capture is done before it checks handOff. The end-to-end cutout test counts a live sync object after each frame as proof that the frame captured.

What I want is for each capture to be rendered in its frame and read back at the start of the next one. The likely gain is that the capturing frame no longer queues the readback straight behind its own capture work. With that change, "in flight" covers only readbacks that have been started. The newest capture always sits one frame behind, outside that count. So the counts drop by one: two after the three colours, with blue read back next frame, and zero after grey. Grey reaches the worker on the red frame simply because its readback starts there and the fences are already answered as signalled. The manual fence juggling goes away, and the check that no call waits (waitingCalls stays 0) still holds.

The stuck-fence test needs a different setup. The first frame with a capture no longer produces a readback. So I run one frame with every fence timing out, and then call frameWithStuckReadback, which now catches the first capture's readback. Inside the loop, the pending hand-off is the previous frame's capture, so the explicit Access::harvest call is no longer needed. Fence slot 0 must still be the stuck one on every iteration. After the later frames, the in-flight count should be fx::kSubjectRingSlots minus one, because the current frame's capture is not read back yet. The loop still asserts capturedThisFrame on every frame.

An edge case is the very last capture. It is only read back if another frame follows, so teardown probably has to drop it without a readback. I still need to check that path in the ring. The end-to-end test can no longer rely on a live fence after each frame. Instead it should assert that the fence-sync count is at least kFrames minus one, one per readback, with the final capture left for a frame that never comes. Its header comment and test name should say that every frame is captured and read back.

The tests should pin down the one-frame lag in the in-flight counts and that the newest finished capture is chosen. They should also check that a never-signalling fence is tolerated until the slots run out, and that nothing waits. The fixture comment should state the next-frame readback too.